The command line's start choices (start windowed, sound off, a start hint) do not reach the game today. Application takes only a platform and an optional seed, so start-up cannot act on them. They should flow through Application and runMirthwick into start-up. Callers that pass nothing should behave as they do now.

Right now Application's constructor takes only the platform and an optional seed. start() builds the World and calls startUp with the key states, the mouse state and a seed pointer (null when no seed was given). runMirthwick builds an Application from the platform and seed and runs passes until it quits. Nothing carries a windowed start, a sound-off choice or a start hint, so anything the command line parses is dropped before startUp ever sees it.

My plan is to gather the choices in a StartOptions struct in app/options.h, not to add more positional parameters. Each extra choice then stays out of every signature. Application keeps its own copy in options_ instead of a reference, so nothing can dangle after the caller's struct goes away. The constructor and runMirthwick take the options as a const reference defaulting to {}. That keeps tests and the simulator, which pass only a seed, compiling unchanged. startUp has to accept the extra argument, and the command-line parser has to fill the struct. A test should check that default options give the same start as before, and that a windowed or sound-off option actually reaches startUp.